The layer count of a stack has no bound that matches what the engine can keep and write. The reader only stops a document at a million layers, with a message unlike the other limit messages. The layers entry point reads as many thicknesses and ids as the count claims, so a huge count with short buffers can crash. A million layers can be held but then cannot be saved. A layer stack's unused cells list has no bound either. Layer counts and cell lists should be refused, by field, at a limit the writer can always honour.

Right now a document naming 4000000000 layers is refused with "4000000000 capas superan el máximo de 1000000". That message comes from a check away from the document limit checks, so it reads differently from the others and sits at a million. A million layers as the engine writes them makes a document past the 33554432-byte bound, so the engine can end up holding a stack it will not save. Through the C interface, engine_create_stack_layers takes the count on trust and reads that many thicknesses and ids. A count above what the buffers hold reads past their end, and the entry-point tests record that a million and one layers with short buffers crashed.

I want one layer limit, ENGINE_DOC_LAYERS_MAX at 65536, used by both the document reader and the entry point. In check_stack_measures, after length_mm, I check the stack's `layers` count. After layer_thickness_mm I check the size of `layer_defs`, so the field order follows the document, and both go through a shared check_layers helper. The message matches the existing range messages: "`layers` del stack fuera de los límites: 65537 (de 2 a 65536)". A count of 0 or 1 has to pass, because a matrix stack has no layers. The lower figure in the message only describes what a real stack uses. For the entry point I expose check_layer_count. It runs after the entry point's own checks but before any thickness or id is touched. A fenced buffer whose next byte faults will pin that order in the C interface tests.

I could rely on the existing million-layer check and lower its constant instead. It does not name a field, though, and it does not run before the buffers are read. Putting the bound next to the other document limits keeps reading and calling consistent.

There is a second unbounded list. A layer stack keeps `cells` it never reads but writes them back, so a long list swells every save. I cap it at the largest matrix, ENGINE_DOC_MATRIX_SIDE_MAX squared, which is 65536. The message gives "(de 4 a 65536)", and I apply the cap whether or not the stack is a matrix.

In this test file, the old 4000000000 case now expects the new field message. The limit table gains three cases. The first is `layers` at 65537. The second is 65537 explicit layers, built as an array of [1,2] pairs because that is the shortest form a document allows. The third is 65537 cells on a layer stack, and the last two cases each get a small builder. LimitsAreInclusive should accept `layers` equal to the maximum and exactly the maximum number of layer_defs. The save-size test used to create 500000 layers through the entry point, which will now refuse them. It will instead create a two-layer stack and assign 500000 layer_defs directly on base_recipe. That still shows that no file or text past the bound comes out, and the comment should note that a long history reaches the bound too.

The old million check is probably unreachable once the document check catches the count first. I still need to look at where it lives and decide whether it stays. I also need to confirm that the header defines ENGINE_DOC_LAYERS_MAX where both the C interface tests and the limit code can use it.